Closing or destroying the search dialog, and likewise the moment dialog, can crash or misbehave. While the dialog is being torn down, its child fields give up focus, and the application's focus-change notification still reaches the half-destroyed dialog. Destruction should be quiet and clean.

The constructor connects qApp's QApplication::focusChanged to SearchDialog::focusChanged, and the destructor is defaulted. Qt only drops that connection in the QObject destructor. The child widgets are deleted in the QWidget destructor, so they are still alive while ~SearchDialog and then the QDialog destructor run. When a field that has focus goes away, focusChanged fires. The slot then runs on an object whose SearchDialog part has already been destroyed, and it reads members such as putting_ and closing_. A flag like closing_ cannot protect against this, because the flag itself is dead by then. The only reliable fix is to cut the link first.

I keep the QMetaObject::Connection in a member and disconnect it as the first thing in an explicit ~SearchDialog. MomentDialog has the same wiring, so it gets the same fix, including a new declared destructor. My comment also notes that a running search is aborted and waited for along with the job. A test should destroy each dialog while one of its fields holds focus and check that focusChanged is never called afterward.